Reading a dump file spends more time than it should on tiny text helpers. For every value in a base-line run, the reader checks the difference text for being numeric and then scans the same text again to get its value. It also makes out-of-line calls for trimming spaces, taking 1-based substrings and narrowing to a 32-bit float. On large dumps this overhead adds up. The reader should do this work with less repeated effort, and results must stay exactly as they are now, including where a run stops.

Today trim_spaces, mid and to_single are declared in the text-helper header and defined in the source file. Every call from the reader's inner loops therefore goes through a separate translation unit, and the compiler cannot fold them into the caller. In FileParser::read_base_lines the difference token is passed to is_numeric and then to numeric_value, so the same text is scanned twice per value. The header already offers numeric_text_value, which does both at once and returns nullopt for non-numeric text. That is the natural replacement, and its value can feed the float sum directly.

For the small helpers, I move the existing bodies into the header as inline functions and delete them from the source file. I keep them unchanged instead of rewriting them, so behaviour stays identical. mid still maps a start of 0 to 1 and returns empty when start is past the end. trim_spaces strips only spaces. to_single rejects non-finite input and magnitudes above the float maximum. It also checks that the narrowed value is finite, though no value that passed the magnitude check can round up past the float range. The header now needs cmath and limits for to_single. The source file may still need them for other code there, which I should check rather than drop its includes.

Tests should cover the base-line loop. It must still stop at the first non-numeric difference and at a sum that overflows float, and produce the same values as before. mid needs a case for start 0 and a case for start past the end. to_single needs cases for infinity, NaN and values just above float max.